The receive thread's catch-all, which swallows a host callback's exception, sits in an anonymous lambda. So it cannot carry the same marking as the other places whose catch-all may meet a forced unwind from a host callback. Every such catch site should be uniformly identifiable and reviewable. Behaviour on the receive thread should stay the same: forced unwinding still passes through, and other exceptions are still dropped.

Today SendRequestTo hands receiveThreads->Run a lambda that calls ReceiveResponse inside a try, with VC_RETHROW_FORCED_UNWIND before a catch (...) that drops whatever a host callback throws. Guarded, the C API wrapper, also runs host code under a catch-all. I am giving those functions the VC_CATCHES_FORCED_UNWIND marker so each catch site where a forced unwind can really arrive is declared at the function level. A lambda gives no clean place for that marker. So I am moving the body into a static member, ReceiveOnThisThread, declared next to ReceiveResponse in the header, and having the lambda just call it. The try/rethrow/catch stays exactly as it is. Like ReceiveResponse, the new function touches only the request, never the controller.

The reverse also needs care. In vc_controller_create and in ParseAndDeliver's decode step, no host callback runs inside the try, so the rethrow guard there is probably noise. Those become plain catch (...) with a comment saying why, and that file likely no longer needs forced_unwind.h. What the macros expand to still needs a look. A test should pin that a throwing host callback on the receive thread is still swallowed after the outcome is delivered, and that a failed thread start still closes the socket and returns -1.